Register answers from a chain come in on the connection's thread, and today they probably all wait in the dispatcher's queue like the chain's data. The connection should be able to hand a chunk to its requests itself, but only when the chunk holds nothing but whole register answers: read answers, write acknowledgements and filler bytes. The frame finder needs to tell, before feeding, whether a chunk is of that kind, without changing its own state. If it says yes wrongly, an answer could overtake data that came ahead of it, or a cut-off frame could be lost.

The frame finder's parse walks a buffer for frame headers, keeps a partial header or packet in `kept_`, and tracks a packet in progress through `pending_.bytes_to_read`. Once a chunk has been fed, that state has changed and can't be undone. So the dispatcher can't feed a chunk just to find out what it holds. I add a const check that repeats parse's walk without producing output. It returns false if anything is kept from before or a packet is in progress. It skips bytes that start no header and steps over a read answer's header plus four bytes per word of its length field. It steps over a write acknowledgement's header. Any other command code returns false. Two more cases return false because parse would keep the bytes: a read answer whose payload runs past the end, and a trailing stretch shorter than a header that contains the packet-start byte.

The dispatcher side calls this check under its lock, taken only with try_lock. It also declines when raw data is still queued for the chain or uncommitted data waits for undiscovered boards. That keeps the ordering guarantee, which a separate dispatcher test exercises by interleaving injected list events with register reads.

For the finder itself, the test should cover each branch through a table of cases. Answers only: a read answer padded out to a 2920-byte stripe, two write acknowledgements, and padding alone. Not answers only: list data after an answer, a spectrum record, a read answer one byte short, a header start at the very end, bytes kept from an earlier feed, and a spectrum packet half-received. For every case the test checks the verdict and that `kept_bytes` is the same after the check as before it. For the "true" cases it then feeds the chunk and checks that nothing is kept and no frame of type data appears. That confirms the check and parse agree.